The comments in the picture-loading tests have grown long. They restate what the tables and names already say and carry asides and parentheticals that are easy to let go stale. The header and the PictureFile description should each say only what a reader needs to follow the tests, so they stay accurate as the code changes.

The file's opening comment begins "Picture loading:" and then calls the cases "a table of files". The namespace and the code already make both points. The PictureFile comment goes further. It spells out how JPEG is reduced at a quarter, with a reduced DCT scale followed by its own cubic. It also adds that the window steps through damaged files. That is a claim about another part of the program, and nothing in these tests checks it. Comments like these drift without anyone noticing, so I want them to state only what the struct and its comparisons actually encode.

I'm only editing the two comments here, not deleting them, because the essential meaning has to stay. A drawn file is compared with `upright` at its size and at a quarter against libvips' cubic reduction. No bytes means a missing file, a folder or a pipe. The hostile-file list in the other file gets the same pruning. Since no behaviour changes, nothing new needs testing. The existing suite just has to build and pass unchanged.